The Applications tab moves orphans and uninstalls apps based only on a scan that may be stale. A folder can become a link, or an item can become another app's, before the user confirms. Each move should first be checked against the desktop as it is at that moment.

Today `Services` holds a `load` function that returns a finished `AppInventory` from a worker. The view only ever sees scan results. It has no way to read the desktop again when the user stages a leftover or confirms an uninstall. Whatever discovery found earlier is what goes to `trash`. If the home changes in between, say a folder is swapped for a link, or a new launcher or setting makes an item another app's, the stale entry is still moved.

I'm replacing `load` with `sources`, a function that returns `AppSources`. `load()` then runs `AppUninstaller::scan(sources())` on the worker, which keeps loading as it was. I'm not adding a second revalidation callback beside `load`. With one `sources` function, the scan and the check before a move read the same desktop description, and a fake used in tests covers both. `stageLeftover` and the uninstall path call `sources()` again just before trashing, and they skip anything that no longer passes the check. `systemServices()` changes to match. The confirmation dialog should list the exact paths.

Tests should cover a few cases. Swap a folder for a link after discovery and check that the item is not moved. Add a launcher that claims an orphan and check that it stays. Confirm that nothing reaches the recording Trash unless it passes the check.